In the random-action stress driver, games rarely reach their natural end, because restarting and starting a new game happen too often. Both should become rare so that the random play also exercises game completion and whatever logic runs at the end of a game.

Right now, when the roll falls below 985, the driver picks uniformly among seven commands, and Restart is one of them. Rolls from 985 up to, but not including, 995 trigger the start item for a new game. That means Restart gets roughly a seventh of that command bucket, and a new game fires on about ten out of every thousand actions. Together they reset the board often enough that random play seldom finishes a game. I'm taking Restart out of the uniform pool and giving it its own narrow band, rolls 985 and 986. The new-game band shrinks to rolls 987 and 988. I'll add a comment saying these two are kept rare on purpose.

I'd rather do this than simply lower the chance of the whole command bucket, because Back, Redo, Hint and the others still ought to run often. Shrinking the new-game band frees rolls 989 up to 994 for whatever branch comes next, so that next branch probably becomes more frequent. I still need to look at what it is. The returned action names stay "Restart" and "new game", so any logging that reads them behaves the same. A test run should show that games now regularly reach their end state.